When the input given to the intake contains nothing to plan (no orders and no operations), model building reads the first element of an empty list. That should not crash or run into undefined behaviour. It should fail as an ordinary data error that the intake catches. The calendars and workstations read before the failure must stay, the library settings that only accepted input forces must not be applied, and schedule generation must still run afterwards. The intake tests also need to supply input the model can actually plan, so that they keep testing intake and not this failure.

Today the intake test helper `Dane` builds a `TDaneWejsciowe` with only a `DataStop` and a relation list. A few tests go further and pass a bare `TDaneWejsciowe` or a hand-written JSON record holding just `DataStop`. That was enough while model building raised no data error on an empty list. It no longer is: lookups that must read the first element of a list now raise a data error (`BladDanych`) on an empty list, and steps 3 and 4 of model building let that error reach the intake's handler. An input with no orders would now stop at the process step in every intake test, and those tests would end up checking that failure instead of what they were written for.

So `Dane` has to give the model one real thing to plan. That is one order (`Id` 1000, strategy "Forward") with one operation (5000) whose resource group 1 holds resource 77. One order on one resource is the smallest input that gets through the process step. I put it in the shared helper rather than in each test, so the relation and loop tests keep their meaning and every caller gets a plannable model for free.

That choice changes some expectations. The extra resource probably adds one workstation and one calendar during intake. The tests that count `ListaKalendarzy` and `ListaStanowisk` after an earlier accepted input, and then check that a null record or unreadable text keeps that state, now expect 3 where they expected 2. The expert count stays at 2 because the order adds no criteria. `InputWithoutRelationListIsAccepted` switches to `Dane({})` and resets `Relacje`, so it still checks that a missing relation list is accepted, now on plannable input. `ReadableTextGoesThroughTheSameSteps` writes its loop-free input with `json::Zapisz(*Dane({}, 60))`. This keeps the text path and the object path on identical data, instead of a hand-written string that lacks the order.

The empty case still needs a test of its own, because the new behaviour is a promise to callers and not just something to work around. I put it in a separate `IntakeModel` suite with plain `TEST`, outside the `Intake` fixture. It calls `InitLibrary` and `ShutdownLibrary` itself, so no fixture setup feeds it a model. The input has only a calendar section with one `TZasobKal` (Id 7, capacity 2) and no orders.

The assertions cover each part of the contract. `Uwagi` stays empty and `wDaneWejsciowe` is set. There is exactly one workstation, built from the calendar section before the failing step, which shows the earlier steps are kept. `ProgramProdukcji().ListaZlecenP` is empty. `RozmiarListyH` stays 0 and `Force_backward` stays false, so the forced library settings were skipped. Finally, `OS().GenerujHarmonogramy()` is called and must return without crashing; the test comment expects a placeholder schedule. The main edge is the error path itself: it must be the caught data error, not a crash on an empty list, and that only holds if every first-element lookup the process step touches goes through the throwing accessors. That still needs a check in the model code.

The change to the model side lives elsewhere: the throwing lookups such as `OpTechWgId` and `ProcesZByProcesT`, the propagation from steps 3 and 4, and the intake's handler. This file only has to follow it. I still need to look for other tests in the project that build a bare `TDaneWejsciowe` and expect a full intake, since they would now hit the same failure.